Looking at a cube along each of its three face axes is scattered across the code and only half exposed. The two-phase search builds its six guises and maps solution moves back through its own tables. The shared symmetry code only offers the mapping back from a turned cube to the original. The coming optimal search and its tables need the other direction too: what a move on the cube becomes on the turned cube. I want one shared place that turns a cube onto an axis and maps moves both ways, and both searches should use it, so the conventions cannot drift apart.

Today the symmetry file has a private matchingMove that scans the face turns for one equal to a given cube and throws a logic_error if none matches. diagonalConjugateMove(move, times) builds a small table by conjugating each move again and again as S^-1 m S, so row k holds S^-k m S^k. That is only the backward direction, from a solution of the turned cube to a move on the cube itself. guisesOf builds its guises by the same kind of repeated conjugation. Separately, the two-phase Search constructor rebuilds the six guises by hand. Its record() maps moves back through tables_.conjugate and reverses the result for inverted guises. So the diagonal logic lives in at least three places.

The optimal search will need the forward map. Given a move on c, it must know which move does the same thing to D^k c D^-k, so that it can move coordinates on all three axes in step. I could add a second iterated table next to diagonalConjugateMove, but then two tables would encode inverse conventions independently. Instead I'll store the three powers D^0, D^1, D^2 once, with D^2 taken as D·D. Then I'll fill one table with moves[axis][m] equal to the face turn matching D^axis m D^-axis. The forward map is axisMove(axis, move), and alongAxis(cube, axis) conjugates by the stored power. The backward map is then just axisMove((kAxisCount - axis) % kAxisCount, move). This works because the diagonal turn has order three, so D^(3-k) equals D^-k, and axis 0 maps to index 0. It is worth checking that a default CubieCube is the identity, since turns[0] is left default-constructed.

matchingMove is useful outside symmetry, so I'll move it into the cubie code as a public moveMatching, keeping the logic_error. The stdexcept include moves with it. guisesOf becomes a loop over kAxisCount that uses alongAxis, placing each turned cube at axis*2 and its inverse at axis*2+1, the same layout as before. alongAxis computes inverseOf(turn) on every call, which costs a little, but the guises are built once per solve, so it doesn't matter.

In the two-phase search, the constructor should simply call guisesOf. record() should go through a shared helper that maps the path back with moveBackFromAxis(guise / 2, move) and inverts the solution for odd guises. The two-phase tables' conjugate array probably has no users left after that, and it needs a look so it can be dropped. Every caller of diagonalConjugateMove has to switch to moveBackFromAxis. The header comments on guisesOf must name the new function.

The table fill relies on every conjugate of a face turn by a power of D being a face turn. If the diagonal turn were written wrongly, moveMatching would throw during static initialisation instead of producing a quietly wrong table. That failure is loud, which I prefer.

Tests should pin down the defining identity: for random cubes c, every move and every axis, alongAxis(c * move, axis) == alongAxis(c, axis) * axisMove(axis, move). They should also check that moveBackFromAxis undoes axisMove for every axis and move, and that axisMove(0, m) == m. guisesOf should still produce the same six cubes as the old iterated construction. Finally, a path found on any guise, mapped back through the shared helper, should solve the original cube on the sticker model.